A check-only run finds missing pages, pictures and anchors inside a site, but never tries the links that point to other sites. A link to a page that has gone, or one that has moved for good, goes unnoticed until a reader hits it. I want an opt-in external check, turned on with `--set CheckExternal=1`. It should report broken and permanently moved addresses in a report page and in the JSON findings, with moved ones showing their new address. `--fail-on-broken` should count broken ones. Results should be kept, so the next run asks again only about what failed.

Today the sample-site tests cover the anchor check: findings go to JSON, and `--fail-on-broken` changes the exit code. External addresses are never asked about. The start page of the sample site already has three links to www.example.org, but a test must not depend on the network. So I point those links at a loopback HTTP server that I control. The `LoopbackHttpServer` under the platform test helpers takes a handler per request. I include it by relative path and make it answer 404 for /messwerte.html and 301 with a Location of /neu/formeln.html for /alt/formeln.html. Every other path, including the root, gets the default reply.

Before the run, I rewrite start.html and replace "http://www.example.org" with the server's base address. The small replace lambda moves past each replacement by the length of the new text, so a replacement that contains the search text cannot loop. I write the page back in binary mode so its line endings stay as they were. The report page carries the loopback address with a changing port, so I map it back to www.example.org before comparing. That lets the expected zq_ext.html file be a fixed, hand-checked page rather than something built from the port.

The first run uses `--check-only`, `CheckExternal=1`, `--json` and `--fail-on-broken`, and must end with kExitFoundBroken. The request count should be 4: probably the three links plus following the redirect to its target. The "external" array in the JSON should hold the broken address first, with status 404 and error "404". The moved one comes next, with status 200 and its new_address. Both list "../start.html" as the page they come from. That order matches the findings writer, which loops over broken first and then moved, and leaves out OK ones. Since the addresses again contain the port, I write the expected JSON with an "L/" placeholder and swap in the loopback base.

The second identical run pins down the cache. It should add exactly one request, for the broken address alone, so the count goes to 5. The report should say "Gepr&uuml;ft: 3, OK: 1, aus dem Cache: 2". The cache file check/check_html_ext.cache should end up with 3 lines. For that I add a small `LineCount` helper that counts newline characters. A last run without `--fail-on-broken` must end with kExitRunEnded, so broken external links only affect the exit code when asked.

Around this, the thread runs a CheckExternalLinks pass when the option is on, before the JSON pass, so the JSON writer can see the results. The option needs a menu entry and a report name next to the prefix fields. `--set` has to accept Connections, PerHost, Timeout (each at least 1), CacheDays (at least 0) and UserAgent, and save them under an [External] section. Those limits belong in the batch-run tests. The sample-site test stays focused on verdicts, report text and reuse of the cache.